Extracted table columns and views don't reproduce what the engine stores. Column defaults, both the column's own and those inherited from a domain, are rewritten on the way in. View source has its line breaks changed and its leading and trailing control characters trimmed. Comparing or re-creating the metadata therefore shows differences that are not in the database. Column defaults and view text should keep the catalog's source as stored. The only fix to keep is completing a view's trailing "WITH CHECK" to "WITH CHECK OPTION".

In ReadTableColumns, the column default is chosen from clDefaultSource when clHasDefault is set, otherwise from clDomainDefaultSource. It then goes through NormalizeDefaultSource and into DefaultValue, so what we keep is a rewritten form, not the stored text. In ReadViews the source is run through NormalizeLineBreaks and TrimCtl before SetText. The trailing "WITH CHECK" is then completed to "WITH CHECK OPTION" on that trimmed text. Procedures, packages, functions, triggers, domains and routine parameters are moving to a stored-source path at the same time. Columns and views should match them. I'll pass the raw default to SetStoredDefault, which splits a leading DEFAULT keyword (when a blank or line break follows) or an "=" into DefaultWord and keeps the rest as DefaultValue. View text will go through StoredSource and then SetTextAsStored.

The WITH CHECK fix can't simply run on the whole body any more. If the stored text ends in a line break or blanks, the last ten characters aren't "WITH CHECK" and the completion would be missed. So I trim only the right end into a separate string, test its last ten characters, and rebuild the body with " OPTION" inserted before the original trailing characters. Sources shorter than ten characters are left alone.

Tests should cover:
- a view ending "WITH CHECK" followed by a newline, which should come out as "WITH CHECK OPTION" with the newline kept;
- a view whose line breaks come out unchanged;
- a column default with a line break after DEFAULT;
- a column with no default of its own, falling back to its domain's.